When an alert rule's e-mail action fires, the message should go out without blocking the UI, and its result (sent or failed) should reach the user on the UI thread. At shutdown, deliveries still in flight should get a short, bounded wait. Anything that is still not done after that should be given up explicitly, and the user should be told which messages were dropped. Today the document has no notion of mail in flight. Closing can silently lose alerts or hang on a slow mail server, and the user cannot tell whether an alert was actually delivered.

The document class owns the fetch manager, the dispatcher that carries work back to the UI thread, and the receiver for finished fetches. It also registers itself as the model's active document. Mail sending has no owner here. The model's e-mail action needs a courier to hand messages to, and nothing tracks how many of those messages are still outstanding. So I am adding a MailDeliveries member, held by unique_ptr next to the manager and receiver. The constructor will install it as the model's courier in the same place it installs the document as active. Results should come back through the existing dispatcher, so they are shown on the UI thread like fetch results. That means MailDeliveries probably needs the dispatcher when it is built, and I need to check that in its constructor.

For shutdown I want one explicit call, FinishMail(grace), rather than blocking in the destructor. Blocking there would tie teardown to network latency with no caller control. FinishMail waits up to grace, gives up each delivery that is still running with kMsgMailGivenUp, and returns the count of those it gave up. The destructor comment will still say it calls FinishMail(kMailGrace) as a safety net. RefreshAgent::Shutdown calls it after the last pass reports and before saving. It passes zero when the abandon callback says to hurry, so a forced exit never waits on SMTP. PendingMail exposes the outstanding count for the UI and for tests.

Edge cases to handle: a delivery that finishes during the grace window must show its real result and must not also be reported as given up. With a zero grace, everything still pending is given up immediately. A delivery that finishes after being given up must post nothing. I also need to check that the destructor's member order tears down the courier before the dispatcher. Tests should pin down each of these: PendingMail drops once a result is dispatched, FinishMail(0) returns the pending count and leaves zero pending, and a late completion after a give-up produces no second message.